Check-in pictures fetched from a site's image endpoint need to reach the screen exactly as the server sent them, byte for byte, even when they contain nulls or bytes that are not valid text. A fetch the server refuses with an error status must come back as a failure and not as a picture. Without this, images may be corrupted or error pages shown as images.

I want binary image fetches to go through the same background request path as the screens' other requests, with the caller getting a NetResult<Bytes> whose data matches the response body exactly. The body cannot be treated as text. A JPEG payload with embedded nulls and high bytes such as 0xFF and 0xFE would be truncated or mangled if it were run through any string cleanup or decoding step. Treating this as its own result type, and not reusing the text-answer path with a conversion afterwards, keeps the bytes out of anything that assumes text. The URL also has to come out of Endpoints::checkInImage joined with the site name, so the "demo" site resolves to its ipad_list_image.php path. The transport, dispatcher and endpoint table probably need a look to confirm they can carry raw bytes.

The test pins down three things. The bytes are returned unchanged, including embedded nulls, which is why the string is built with an explicit length of 16. The request URL comes out as expected. A 404 whose body is an HTML page gives a result that is not ok, so an error page is never handed back as picture data.